Simple numeric statements run slower than they should. Examples are growing a variable by a literal, a two-word expression such as "n - 1", or storing a non-whole result into a variable. Each one does lookups, resolutions and value allocations that the common case does not need. These statements sit in the hottest loops, so the extra work shows up directly in run time. What is wanted is a faster path for these common forms. Every result must stay exactly the same, including overflow, non-whole numbers, shared values and block-scoped assignments.

In appendInPlace I always look the target up with findVisible and its holder. The holder only matters when assign.tag is Tag::lvr, where I must refuse a variable held outside the current frame's list or any write while blocks are open. For the other tags the word's cache could serve the lookup. So I branch. The lvr case keeps the holder lookup and does its check right there. Every other case uses findVisibleCached with the word's cache. Inside the loop, every appended word also goes through resolveWord, even literals. A word whose kind is WordInfo::Constant can supply its constant directly. That is probably what resolveWord would return for it anyway, and it avoids building a temporary Value.

In numericGroup, a non-whole result is stored as node->value = TZelmont::numericValue(r), which builds a fresh Value and drops the old payload. The new Value::setRounded reuses the payload when no one else shares it. When the payload is shared it falls back to FromRounded, so a shared value is never changed behind its other holders. I also want numericGroup forced inline. Evaluation now splits into a small inline evalPair and the existing plan, now called evalPlan. evalPair handles two whole operands, each a whole constant read once when the plan is made or a variable's cached whole number. Anything evalPair cannot finish, including a result that does not stay whole, goes on to evalPlan unchanged.

Tests should pin down several cases. Integer overflow in a pair must still produce the extended-precision result. A non-whole result stored into a variable whose value is shared must leave the other holder untouched. An lvr assignment inside an open block, or to an outer variable, must not be grown in place. Appending a literal must give the same text and sum as before.